Folder sizes and the folder tree fail on folders that another program has open for writing. The folder is measured as zero or left out of the tree. Also, while a size walk holds a folder open, other programs cannot rename that folder or delete files in it. The walk and the tree should open folders so they coexist with other programs in both directions. A listing should also end cleanly when the file system reports a successful but empty batch. Tests should be able to feed scripted directory batches in place of the real file system.

Today OpenChildDirectory opens each child with FILE_SHARE_READ only. That fails whenever someone else already holds the folder with write access. It also stops others from writing, renaming or deleting while the walk holds the handle. The fix is to pass a single shared mode, kDirectoryShareMode, which by the reader's comment shares everything. DirectoryReader::Open should use the same constant so the tree and the walk agree. I still need to check where the constant is defined and that Open uses it.

QueryDirectory currently returns only whether the NT status is zero, and the reader assumes a full, well-formed batch. I want it to report how many bytes were filled through a new optional out-parameter. It should clamp ioStatus.Information to kDirectoryBatchBytes and treat a reported size of zero as the end of the listing. The reader can then stop parsing at the filled length and remember that the listing has ended, so it makes no further queries. That needs m_batchBytes and m_bEnded in the reader. For tests I add a function-pointer seam: an atomic g_query, swapped by ReplaceDirectoryQuery and read by CurrentDirectoryQuery, which falls back to the real query when nothing is set. An atomic is used because the walk probably runs on worker threads.

The tests should pin down two things. First, a folder held open for read and write by another handle is still measured and listed. Second, rename and delete succeed while the walk holds the parent folder. Scripted batches should cover batches reported empty, reported sizes smaller than the entries written, and next-entry offsets that point past the filled end.